Uploads from a guest go to the host in many small sends, and each send wakes the host. The guest has only one connection, so it can afford larger batches. Its outgoing data should leave in chunks about the size of its file reads, which cuts down sends and host wake-ups.

Right now SetupConnection creates the TConnection and stores it directly in pEntry->hConnection. The connection's output limit starts at kConnectionBuffering and changes later only through SetOutputLimit, which the session probably calls with whatever buffering it asks for. Writes stop completing once that many bytes are unsent, so an upload goes out in pieces no bigger than the session's buffering. I can't just raise the limit once at setup, because the session could later lower it again. So TConnection gets a floor, SetMinimumOutputLimit. SetOutputLimit takes the larger of the requested value and that floor. Setting the floor re-applies the current limit, and held writes are released either way.

On the guest side I set the floor to 256 KiB, the size of the file layer's reads, before I hand the connection out. A smaller requested limit then becomes the floor, while a larger one still wins. Tests should check that a smaller SetOutputLimit call is clamped up to the floor and a larger one is kept. They should also check that setting the floor releases held writes that now fit under the new limit.